When an artist is renamed, the albums gathered from each catalogue file can include the same album more than once. This happens when a section header appears repeatedly in one file. Each album in a file should be counted only once, so the artist merge sees each album the file actually holds.

RenameArtist walks every catalogue file and loops over doc->SectionNames(). For each section whose Artist value matches the old label (compared trimmed and case-insensitive) or matches the new text, it pushes the upper-cased album field of the section name into albums. A header that is repeated within one file still reads back as a single section when values are looked up, but SectionNames seems to list it once per occurrence. That means the same album gets pushed twice, and the later walk over the other artist node's children sees duplicates.

I collect the matches for each file in a std::set and append the set's contents to albums after that file is done. I do not make albums itself a set. The dedupe has to stay per file, so albums from different files are kept as they are now. The set also orders albums within a file, which is probably harmless but worth confirming. A test should give a file with a duplicated album header and check that the album is counted once.